The operation options for pseudo-surround, raw-to-wave and sample-rate rewriting still carry raw window state: the text typed into a box, a combo-box item index, or a bare bool for the header style. Every caller has to copy the window's encoding, and bad values only surface deep inside the operation. The options should hold real values, such as a delay in milliseconds, a rate, a bit depth, a channel layout and a header kind. Text should be converted once, before the operation runs. These tests need to build their options in that form.

Today the test cases pass window-shaped options. PseudoSurround gets the delay as the string "200" and a plain bool for the extended header. RawToWave gets item indices, with 0 meaning 48000, plus an empty "other rate" text. RewriteSampleRate gets "48000" as text. Inside RawToWave, RateOf maps the item to a rate and, for item 3, calls StrToInt on the text, and it throws invalid_argument when an item is out of range. That ties every caller, the CLI included, to the dialog's combo layout and defers text errors until the file operation is already under way. I am replacing the indices with typed values: an int rate, RawBits and RawChannels enums, a SurroundHeader enum, and numeric delay and rate fields. Callers that still hold text convert it first. The option_text helpers do this, ParseInteger in the CLI and ParseSampleRate and ParseSurroundDelay in the runner.

In these tests the new construction must mean the same as before. "200" becomes 200. The false extended-header flag becomes SurroundHeader::Plain. Item 0, 16 bits and stereo become 48000, RawBits::Sixteen and RawChannels::Stereo. "48000" becomes 48000. The expected output names must not change, including "take.wav(wavemaker).wav", since RawToWave now builds its path through OutputPathKeepingExtension. The atomic-output and in-place cases should still show that a failed or unwritable write leaves the file as it was.